Streamed INSTREAM content is not bounded by what the service can hold across all connections. When the shared content buffer has no room, a stream's chunks are still read and then dropped, and the client only learns at the end. A stream declared larger than the buffer could ever hold is read in full before failing, and a client that trickles bytes keeps a stream open indefinitely. Instead, a stream should pause until room frees, and be refused if no room comes within the read time-out. One too large for the budgets should be refused with a distinct reply. A stream whose average rate falls below a configured floor should be refused.

Right now HandleStream hands every byte in in_ to the InstreamReader, and the sink calls content->Append for each piece. When the buffer cannot store a piece, the piece is dropped, the buffer keeps the reason, and the stream is still read to its end so the client gets a reply. The reader's limit is settings.maxStreamSize alone. So under memory pressure we keep pulling bytes off the socket only to discard them. A stream bigger than ContentBuffer::Capacity() but under maxStreamSize is accepted and then fails late. And while the stream mode has lastProgress_ and a read time-out, any trickle of bytes counts as progress, so a very slow sender never trips it.

The fix has three parts. First, the Stream's reader is capped at the smaller of maxStreamSize and ContentBuffer::Capacity(), with a flag recording whether the capacity was the tighter bound. Then kSizeLimitExceeded can answer kClamdBufferBudgetExceeded rather than the plain size-limit reply. Second, Feed gets a room argument, and I pass content->Room(). The reader stops taking chunk data once room is used up. The unread bytes stay in in_. When the reader is still kReading and in_ is not empty, the connection is waiting for budget. In that state UpdateInterest stops read interest, and UpdateTimer arms a short retry (50 ms) that calls Process again. If budgetWaitStart_ is older than readTimeoutMs, the retry refuses with kClamdNoBufferRoom. The retry also refreshes lastProgress_, so the ordinary read deadline does not close a connection that is only waiting on us. If the output is full, the normal deadline logic applies instead.

I considered two other approaches. One keeps the drop-and-continue behaviour, but that leaves the read unbounded. The other refuses the moment Room() is zero, which is too harsh for short spikes when other streams finish and free budget. Polling is crude. But the budgets are shared across the whole service, and probably nothing signals a connection when room returns, so a fixed retry is the simple honest option.

Third comes the rate floor. On each read in stream mode, StreamTooSlow adds the bytes to windowBytes_. Once rateWindowMs has passed since windowStart_, it checks whether windowBytes_*1000 >= minStreamRate*elapsedMs. If so, the window restarts. If not, the stream is refused with kClamdTooSlow, the stream is reset, and in_ is cleared. A minStreamRate of 0 disables the check. The window is reset when INSTREAM starts. It is also reset whenever UpdateInterest decides we are not reading, so time we spend in a budget wait, a full output, or a pending scan is not charged to the client. Every refusal path must also clear budgetWait_ and return to kCommand mode, otherwise interest stays off.

Edge cases. Feed only stops on zero room inside chunk data, so chunk length headers and the terminating zero chunk can still be parsed while the budgets are full. A stream that ends exactly at the room boundary therefore completes. budgetWaitStart_ is set only on the transition into waiting, so repeated partial progress does not extend the deadline. The header comment describes all three behaviours, and the header gains the new members.

A test should pin down several behaviours: a stream larger than the capacity but within maxStreamSize gets the budget-exceeded reply; a stream that hits full budgets pauses and completes after room frees; a stream that never gets room is refused with the no-room reply after roughly the read time-out; a sender below the floor over a full window is refused as too slow, while one above it is not; and a floor of zero never refuses.